The save test covers a disk that is already full, but not one with too little room for the picture, where the write fails partway through. In that case the error shown alone says "Unknown error". The test should also check that this case reports "No space left on device", so users learn the real cause.

Today savingIsWholeOrNothing mounts a tmpfs only when the row's name starts with "full/", and FullDisk always mounts a 20k tmpfs linked as "full". That covers a disk with no room at all, where the failure is clean. A partial write is a different path: some bytes land before the device runs out, and the message alone reads "Unknown error". The case I want checked is a small disk, not an empty one. So I let FullDisk take a link name and a size, with defaults of "full" and "20k" so other callers keep working. The test reads the first path segment and mounts "small" at 8k.

I add a data row, "a disk with 8 KiB left", that expects "No space left on device". That pins down whether the save code builds its message from errno or the OS error rather than the stream's own text, and the row will fail until it does. The save code probably needs a look. Where tmpfs cannot be mounted, the row skips like the full-disk one.